The test sources are out of step with the project's formatting rules. Some lines run past the column limit, some short functions sit on a single line, and trailing comments are misaligned. The header under test is also split off from the other includes. The tests should be reformatted to match the style, with their behaviour left as it is, so that format checks and reviews stay clean.

In the configuration-sector test, the header under test, recorder/ConfigSector.h, is included first and on its own, above gtest. The formatter wants it merged into the sorted block of project includes, between ConfigDevice.h and TimeZoneTable.h. One line is also over the limit: the EXPECT_EQ that compares raw bytes 4–7 against the array 0x55, 0xAA, 0xCD, 0xAB. I'll wrap that line after the first argument and align the second argument under the opening parenthesis.

The other test files need the same kind of treatment. That means expanding the one-line Str helpers into full function bodies, rewrapping long initializer lists and string concatenations, re-aligning trailing comments, and splitting adjacent string literals such as "\x8a" "12" the way the formatter wants. None of this should change what the tests assert. Moving the own-header include below gtest is only a reordering. The tests should still compile and pass exactly as before, with the same expected bytes and checksum relations.